When MATCH is armed on one section (X) and the user selects a different section (Y) in the editor while the transport is stopped, the measurement that runs once the host starts playing has to belong to Y and cover the right span of audio. That span starts with the block after the one that began playback and ends at the host's stop. X's earlier result must stay intact. Today this is only exercised with the fixture's usual block size. Hosts send blocks of arbitrary sizes, including a single sample or sizes that do not divide the 2400-sample timer interval. The outcome must not depend on block size.

The ArmedMatch fixture opens an editor armed on X (openArmedOnX), lets me click a section row, and advances time through feed, which processes the vocal and instrument processors, moves the play head, runs updates and fires the editor timer. None of the existing tests change the block size. So everything that depends on block boundaries is only checked at a single size. That includes when a measurement run begins relative to the block that starts playback, and when the timer observes the state. A run that starts a block early, or latches the wrong section when the first block is tiny, would go unnoticed.

I want a test that plays in blocks of 1, 33 and 4097 samples. I'll write a local play lambda that mirrors feed's per-block work: fill sines, record when a Recorder exists, process both processors, track lastVocalGainDb, advance head.position while playing, and call runUpdates. It accumulates samples so that timerCallback fires roughly every 2400 samples, independent of block size. I prefer this over parameterising feed. The fixture's other tests keep their behaviour, and the block-size loop stays self-contained. Each iteration resets editors, processors, head, blockCount and the levels, so the sizes don't leak into one another.

The expected span defines the reference loudness. I play one block first and start the Recorder only after it, so the reference excludes the block that began playback. With size 1, play (1) is one sample. With larger sizes it runs one full block, so the following play call is sized 14400 - size to compensate. After that the vocal level changes to -32 dB partway through, to make sure the measurement actually follows the audio. I stop the recording exactly when head.playing goes false, then play 9600 more samples and fire the timer once so the stop is seen.

The test should pin down four things. measuringSectionIndex must equal Y just before the stop. The match button text must return to "MATCH TO INST". Y's result must match the recorded references. X and the other sections must be unchanged from the snapshot taken before playback, via expectResults (before, Y). Whether the processors already handle a one-sample first block correctly still needs a look once the test runs.